When an import order cannot be updated, because it is closed or because another declarant made it, the refusal shows a modal message box while the update's database transaction is still open. The user can leave that box up indefinitely, and meanwhile the transaction keeps its lock, so other workstations working with the same data can be held up. The refusal should be decided first and the transaction released before the user is told, whether by message box or by a raised error. The wording of the refusals and the delete behaviour should stay as they are.

Today `Update` opens a `Transaction`. It checks `EsteInchisa()` and, if the order is closed, either throws `TvError(kErrClosedUpdate, kClosedUpdate)` or calls `MsgBoxEx`. It then calls `declarantPermite(bShowMsg)`, which looks up the stored `Agent` and, when that differs from `gUserName`, also shows its own box or throws. In both cases the box is modal and appears inside the live transaction, so the lock is held for as long as the user takes to dismiss it. Because `declarantPermite` shows the message itself, `Update` cannot step in before the user sees it.

I'll turn the declarant check into a function that only returns the refusal text, empty when the order has no declarant or belongs to the current user. `Update` can then gather one refusal string: the closed message first, and the declarant refusal only if the order is not closed. If there is a refusal, it rolls back and then either throws or shows the box. Both refusals keep the `kErrClosedUpdate` number they have today. I prefer this to adding a rollback inside each branch, because a single exit path keeps the order of closed before declarant and keeps the lock released in both cases. `Delete` calls the new function and shows the box itself, with the same text and return value as before.

One visible side effect is that the line number in the error report for a closed order in `Update(false)` moves from 30 to 40, because the throw now happens after `line = 40`. The existing test must expect "Linia: 40". Tests should also check that a declarant mismatch still throws with the declarant text when `bShowMsg` is false and still shows the exclamation box when it is true.